The application remembers recently opened files across sessions, but not recently opened projects, so that list is lost at every restart. Recent projects should be saved in data.xml beside the file history and restored on start-up, without disturbing anything else stored there.

Today saveHistory reads data.xml, drops every "files" child of the Data element, appends a fresh list with one "file" element per entry, oldest first, and rewrites the document atomically. loadHistory reads it back and deals with a damaged file. Nothing stores projects. Rather than copying that save path, I will move its body into a private helper that takes the list and item names. saveHistory then passes "files"/"file", and the project save passes "projects"/"project". This way both lists share the atomic write, leave other content alone, and avoid piling up duplicate lists under Data.

Loading projects should stay simple. If data.xml is missing or unreadable, or has no Data element, it yields an empty list. It must not move the file aside, because loadHistory already does that at start-up. Entries without a path, or with an empty path, are skipped. FileHistory also gains a remove-by-path, probably so a vanished project can be dropped from the list.

Tests should check several things:
- A round trip of the projects list works.
- Saving projects keeps "files" intact, and saving files keeps "projects" intact.
- Repeated saves leave exactly one list under Data.
- A document without the list loads as empty.
- Only the last 20 projects are kept.